The rename benchmark makes folders of about a million files on /dev/shm. When the file system fills up or runs out of inodes (a default tmpfs holds about three million), building a folder throws. Nothing catches it, so the whole benchmark run aborts and leaves half-made folders in memory. Also, the shared read-only folder stays alive while the rename cases build their own, so two million-file folders exist at once. A failed folder should instead mark only its own case as failed and clean up what it made. There should never be two such folders at a time.

Today `MakeListedFolder` calls `qm::bench::MakeFolderOfFiles` on `BaseFolder()` with the million `Names()`, then writes a NUL-separated `.list` file beside the folder. The read-only cases, `BM_Preview` and `BM_DryRun`, share one folder through a function-local static in `SharedFolder()`. That static lives until the process exits. The rename cases `BM_PlainRenameat2Loop`, `BM_RenameCommand` and `BM_UndoCommand` each make a fresh folder every iteration, because they change it. So while any of them runs, the shared folder still sits on /dev/shm next to the new one. That is two folders of a million files, which is most of a default tmpfs's three million inodes. If `MakeFolderOfFiles` throws, either from a static initializer or from inside the loop, the exception escapes the benchmark function and takes the whole run down.

I want a failure to stay local. `MakeListedFolder` should take the `benchmark::State`, catch the exception, call `SkipWithError` with its message, and return an empty `std::optional`. Before returning it has to clean up. The helper threw before handing back a path, so I don't know the exact folder name. I probably know its prefix, though: it looks like it makes entries starting with "run" under the base folder. I'll iterate `BaseFolder()` with an error_code and `remove_all` anything whose filename starts with "run". I'll still check that prefix against the helper before relying on it. Sweeping every "run" entry is fine at this point, because by then the shared folder has already been dropped or is the very thing being made. `Remove` can move above `MakeListedFolder`, though only the shared-folder drop uses it, and that comes after both.

For the shared folder, a function static can't be dropped or retried, so I'm replacing it with a file-scope `std::optional<ListedFolder> shared`. `SharedFolder(state)` builds it on first use and returns a pointer, or nullptr when the build failed. It isn't cached on failure, so a later read-only case tries again and, if that also fails, marks itself failed. `DropSharedFolder()` removes the folder and list from disk and resets the optional. Each renaming case calls it first, so only one million-file folder exists at a time. The read-only cases are registered before the renaming ones, so dropping at that point costs no rebuild in the normal order. The `RemoveBase` destructor also calls it before wiping the base folder, so the sweep stays tidy.

In the read-only cases, a nullptr means return at once, before the `for (auto _ : state)` loop. The library allows skipping without iterating. In the renaming loops, an empty optional means `break`, since `SkipWithError` has already been called and the folder is gone. `plainLoopSeconds` stays 0 if the plain loop fails, and `BM_RenameCommand` already guards its ratio on `plainLoopSeconds > 0`, so nothing divides by zero.

One edge case: if the `.list` write fails after the folder exists, this still doesn't report it. That stays as it is. Another: `SkipWithError` while inside the range-for loop followed by `break` is the documented pattern, so I'm keeping that rather than returning from mid-loop.

To test this, run the benchmark on a small tmpfs with few inodes. Each case should report the skip message, and the rest of the run should continue. Nothing starting with "run" and no `.list` should be left in the base folder. On a normal tmpfs, watch the inode count while a renaming case runs: it should never reach two folders' worth.